The report window still takes its database connection and file locations from process-wide globals. Each window should instead get these settings from the caller who creates it. Then several program folders can coexist, for example in benchmarks or tests, without globals bleeding state between windows.

Right now ReportWindow builds its ReportSession from glob::ConnectionString. When it saves a table, writeReportWorkbook works out template locations on its own, probably again from the globals. The rest of the app is moving to an AppContext that callers pass down. That covers the main window, the check-all dialog and the storage sheet form, and the benchmark already builds one per temporary folder. So this window should accept the context too. I'll add a `const AppContext &` parameter to the constructor. It will store `context.locations` in m_locations and hand `context.databasePath` to m_session. Then the Glob include can go.

I copy the locations instead of keeping a reference to the context. A temporary context, like the benchmark's per-loop one, then can't dangle if the dialog outlives it. Other code has to follow. createReportWindow and the factory must forward the context. writeReportWorkbook needs a locations parameter, and the header needs an m_locations member. I still need to check whether anything else reads glob::ReportTitle. A test should open a report against a temporary program folder and save a workbook, confirming it uses that folder's templates and database.